When the daily report (日報) PDF cannot be written in full, for example because the disk fills up, a cut-short file can be left under the chosen name and can replace a good earlier report. Only a complete PDF should ever take that name. On failure the user should be told what to check.

Right now `mnNippou_Click` points the QPrinter straight at `path`. Afterwards it only checks that `printNippou` returned true, that the file exists and that its size is not 0. A PDF cut off partway through still has some bytes, so it passes the check. By then the printer has already opened `path` for writing, which means any earlier report under that name is lost either way. I'll print to `path + ".part"` beside the target. Then a helper, `commitPdf`, checks that the part file is whole and only then gives it the real name. If the check fails, the old file stays as it was.

I call `commitPdf` before testing `ok`, so the part file is always handled, even when printing itself failed. `commitPdf` probably has to delete the part file when it refuses it, and that needs a look. The message should now point to free disk space and whether the folder can be written. A test should cover two cases. In a failed or truncated write, an existing PDF stays byte-for-byte the same and no `.part` file is left. In a normal run, only the final file exists.